When a lesson cannot be placed and the repair step tries to shift a preset lesson aside, it often finds nowhere to put it, or picks a poor spot. It judges candidate periods against a week that still holds the preset lesson, so that lesson's own day can count against it. It also drops periods for reasons unrelated to where the preset itself may go. The repair should judge the preset's new period as if the lesson had already left. It should prefer periods where the blocked class is busy anyway, and stop once a repair succeeds.

Inside tryPresets, for each preset lesson of the blocked class or teacher, I build a Placing from m_fixed and ask reasonsAgainst which periods are free of hard obstacles. m_fixed still contains the preset lesson I want to move. So every count that the rules take (the row's or course's lessons on a day, for instance) includes the very lesson being moved. A move to another period of the same day can look over its daily share when it is not. The first pass also skips any period where neverAt says the blocked course, first.course, may never go. That tests the wrong lesson: the preset goes to q, while the blocked lesson wants the period the preset frees. So the filter probably just throws away good targets.

The fix is to judge against a school without that one lesson. I will add a small helper that copies the school and removes the first lesson equal to the given one, matching rowid, class, period, course and teacher. Only the first match goes, so two identical entries still leave one behind to count. Both the Placing and reasonsAgainst then use that reduced school. The neverAt filter goes. I also fold the two passes over the week into one. The first acceptable period where the blocked class already has a lesson wins. Failing that, I fall back to the first acceptable period of any kind. The order of preference stays the same, with one walk instead of two.

For what counts as hard, I stop keeping my own exception list. hard() currently treats everything except TeacherDayCap as a rule. The Obstacle set is being reworked elsewhere, so hard() should defer to isRule() and the classification lives in one place. I still need to check that isRule covers the new obstacles the way this search expects. The loop over lessons should also stop once found is set or tries reaches kMaxTries. Right now it keeps moving presets after a repair already worked. Copying the school per preset lesson costs something, so this bound matters more now.

A test should cover a preset lesson whose course has a daily share of one. Moving it to another period on the same day should now be accepted where it used to be refused. Another test should check that a period where the blocked class is busy is chosen before an earlier free one. One should show that a blocked course barred at q no longer hides q as a target. And one should show that no further presets are moved after the first success.